Merging the slices' partial results keeps every distinct address of the whole run in memory so it can drop addresses an earlier slice already produced. On a large run, memory grows with the number of addresses and can run out. The merge should use memory that stays bounded however many addresses there are. The output must not change: addresses are still compared without regard to case, and the earliest slice's spelling is kept. Every checksum must still be checked, and when output goes straight through, nothing may be written until all partials are known to be good.

Today the merge command opens each partial in slice order and feeds each batch of addresses to `EarlierSlices`. That is a thin wrapper around `SeenEmails::InsertLowerCased`, which says for each address whether any earlier slice held it. Only new addresses reach the `AddressWriter`. This is correct, but the set holds every distinct address of the run. That set is where the memory goes, and no buffer size can cap it. When the output goes through rather than being held until commit, `VerifyPartials` first reads every record for its checksum.

I want the expensive work done when each slice is extracted. Each partial now ends with an index of its records, sorted by (hash, lower-cased address), with a checksum of its own. The merge can then walk all the indexes at once as a k-way merge, with a priority queue over one cursor per slice. Equal addresses come out one after another. If the queue's ordering breaks ties on equal entries by slice number, the earliest slice's entry comes first. Every later entry equal to the one just seen is a repeat, and I mark it in a bit vector per slice, indexed by the entry's record number. After that pass, a second pass streams each slice's records in order and writes those whose bit is clear. Memory is one bit per record plus one read buffer per slice. I cap the buffers at 1 MB each and 64 MB in all, with a floor of 64 KB, so many slices shrink each buffer rather than raise the total, until past 1024 slices the floor raises it. I considered keeping the hash set but spilling it to disk, or sorting at merge time. Both would reintroduce unbounded or external-sort work at merge time, while the extractor already holds each slice's addresses and can sort them cheaply.

Some details need care. The entry I compare against comes from a batch that `next()` overwrites, so I copy the last lower-cased address into an owned string before advancing, and keep its hash beside it. An empty `last` stands for "nothing seen yet". That assumes no address is empty, which I believe holds but should confirm. Repeats within one slice should not arise, since each slice's own addresses are already distinct. The buffer computation divides by the number of paths, so it relies on the command rejecting an empty list earlier, and that needs a look. I size each bit vector from the trailer's record count, and the entry's record number indexes into it. Whether the reader rejects an out-of-range record number also needs checking.

For ordering, I read every index whole before writing anything, and reading it checks the index checksum. In through mode the record checksums are then verified before writing. In held mode they are checked during the write pass, and any failure discards the file. All of this now sits inside the `try` around the writer. `VerifyPartials` becomes `VerifyRecords`, and the merge loop becomes `WriteFirstSpellings`. Both call `start(Section::Records)` after `open`.

Other files have to change with this. The partial writer must collect lower-cased entries and write the sorted index and its checksum at the end. The trailer gains an index byte count. The reader needs sections, a buffer size, index entries, and XXH3 checksums in place of CRC32. The sort order also has to match what `IndexBefore` expresses on the merge side.

Tests should pin down the following. Across slices, a case variant keeps the earliest slice's spelling, and order within a slice is preserved. Duplicates that fall across batch boundaries are still caught. Many slices still work with the smaller buffers. A corrupt index or corrupt records names the failing partial and leaves no output, in both through and held modes.